The rate-code test restates every entry of the rate table, so a table edit means editing the test too, and it checks little beyond the table. It should keep only what the table cannot show: the full list for code 15, and the rule for codes outside the table.

Right now `RatesForEachCode` loops over nine cases: codes 1, 2, 3, 4, 8, 15, 0, 22 and 300, each with an expected eight-byte array. Most of them (1→{2}, 2→{4}, 3→{4,2}, 4→{11}, 8→{22}) only copy the table back. The cases that carry behaviour are the others. Code 15 yields the descending list 108, 96, 72, 48, 36, 24, 22, 18. Code 22 is not in the table and comes back as itself. Code 300 comes back as 44, its low byte. The listed codes are probably exercised through other tests, in line with the trimming done in the neighbouring test files, but I still need to look for where that happens.

I'll replace the loop with three direct `EXPECT_EQ` checks. A short comment will state the rule: a code outside the table is the rate itself, in its low byte. Code 0 follows that rule too, so I can drop it. The full array for code 15 needs extra parentheses, because its commas would otherwise split the macro arguments. Codes 22 and 300 pin both halves of the unlisted-code rule, pass-through and truncation.